The icon set has no "copy" glyph, so UI places that offer copying (for example, copying text or values to the clipboard) have no matching icon. Add a named "copy" icon that can be looked up by name and draws correctly like the others.

The test EveryNamedIconParsesAndDraws holds a list of wanted icon names. For each one it checks that findIcon returns non-null, and then it draws inside a testing::Headless context. "copy" is not in that list today, and probably not in the icon table either, so any caller asking findIcon("copy") gets nullptr. The real work is adding the copy glyph's path data and name to the icon registry next to the existing ones like "check" and "close". Reusing a near icon such as "edit" would leave users without a recognisable symbol.

In the test I put "copy" in the wanted array between "check" and "close", and reflow the rows so the column layout stays tidy. That makes the test fail if the name is missing. The draw part of the test presumably covers every icon, so it also catches path data that does not parse or that breaks drawing. The registry probably also needs a look for a name-ordering assumption, for example a sorted lookup.